Writing long point arrays to a plot file is slower than it should be, because every point after the first goes through the full single-point draw step. Bulk adds to a path should be faster, while the written output stays exactly the same: the same path breaks, and the same continuation from a previous path's last point.

Today `PathPoints::add` maps each point and calls `moveTo` for the first point when the path does not continue, and `lineTo` for every other point. Each `lineTo` probably repeats the same bookkeeping: it checks whether the buffer is empty and must first take the previous end point, and whether it is full and must be written and restarted. For arrays of thousands of points, that per-point work dominates. I keep `moveTo` for the first point, since that case is rare. For the rest, I work a buffer's room at a time. If `count_` is zero, I `put(endX_, endY_)` first. Then I let `map` write straight into `x_`/`y_` up to `Capacity`. When the buffer fills, I call `write()` and `startAt` the last point. This needs `<algorithm>` for `std::min`. I still need to confirm that this sequence is exactly what `lineTo` does, including the zero-count seed and the restart point. Otherwise the output changes.

Edge cases are an empty span, a continuing add into an empty buffer, a count landing exactly on `Capacity`, and arrays spanning several capacities. A test should compare the written paths against the per-point result for lengths just below, at and above `Capacity` and its multiples, with `continues` both true and false.